Today `check` and `sort` work only on whole files, so a file that keeps one sorted list among other content can't be checked or kept in order. Users want to mark the sorted stretches with a line holding "varnel: sorted" and a line holding "varnel: end", and have `check` and `sort` deal only with those, leaving everything else byte for byte.

The option table built in makeTable gives each command its rows of names and descriptions. The check command has rows up to quiet, and sort ends with in-place. Neither has a way to limit the work to marked blocks. The option parsing now reads a blocks flag into CheckOptions and SortOptions, and the sort command gains a block-aware path, so the table needs a matching blocks row for each command. Otherwise the parser would probably reject the flag.

The help text has to say what users can rely on. For check, each group of items is judged on its own, and a marker that cannot be followed counts as a finding, matching the problems the block scanner reports. For sort, only block items move, and comments and continued lines travel with their item. An untouched file is not rewritten, which the SortedBlockFile changed() flag should allow. Tests should pin that --blocks is accepted for both commands and that the help lists it under each.